Misspelt keys inside a rule's vm or lxc settings, for example "rules.startup.lxc.upp" or "nodes.pve2.rules.net_rate.vm.rat", are dropped today without any warning, while misspellings elsewhere in the config get reported. The value is simply lost and the user gets no hint. These keys should show up in the config's list of unknown keys, with their full dotted path and in the order they appear in the file, like the other unknown keys.

Right now LoadText fills cfg.UnknownKeys from decode::UnknownKeys(*root, cfg). That walk follows the known keys into records, optional records and maps of records. It does not go into rule sections, because those stay undecoded YAML and are decoded rule by rule later. Build refuses a bad key directly under a rule, but the vm and lxc sub-records are decoded leniently, so a typo there disappears. I want to add a rules::UnknownKeys(section, prefix) that asks each registered rule to walk its own mapping. I also need decode::UnknownKeys to return IgnoredKey entries, each with a path and a YAML::Mark, instead of bare strings.

In this file a small helper, unknownKeys, combines three sources: the decode results, the top-level cfg.Rules under "rules.", and each node's Rules under "nodes.<name>.rules.". These come from separate walks, so appending them would break document order. That is why each key carries a Mark, and I stable-sort by line and then column before keeping only the paths. The sort has to be stable so keys with equal marks keep their relative order. Sorting on marks is simpler than threading the rule walk through the generic decode walk, since the rule sections are opaque to it. That needs #include <algorithm>. The test should put one typo under rules.startup.lxc and one under nodes.pve2.rules.net_rate.vm, and check that both appear at their document positions, between the existing entries.